The command-line upgrader talks to libusb directly in several places. The `list`, `status` and `upgrade` paths each create the libusb transport themselves, and `main` parses `--device` itself. So the front end is bound to one USB backend and the same handling is spread through the file. I want all USB access for the CLI to go through one place, so a platform can supply a different backend (WinUSB, for example) without editing the commands. Users should see no change: the same `--device BUS:ADDR` handling, the same listing and messages, and the same exit codes.

Today `main` turns `options.device` into an optional `link::UsbAddress`. If parsing fails it prints "--device: not a BUS:ADDR" and returns `kExitUsage`. It then passes that optional to `List` and `StatusOrUpgrade`. Both call `link::LibusbTransport::Create({.onlyDevice = only})`, and on failure both print "USB cannot be used on this machine" and return `kExitNoProgrammer`. `List` then enumerates with `link::DeviceInterfaceGuid` and `LinkTimeouts{}.atOpen`. It formats each programmer's address, bus, dotted port path, serial number and GUID source name, and returns `kExitNoProgrammer` when nothing is found. `StatusOrUpgrade` also builds `deviceName` from the address, or uses "usb" when there is none. All of that is libusb-specific knowledge sitting in the command layer.

I want to move it behind one small type, `cli::UsbAccess`, in its own header. `FromDeviceOption` does the parsing and prints the usage message itself, returning an empty optional on bad input. `List()` prints the programmers and returns how many it found, or an empty optional when USB cannot be opened. `CreateTransport()` returns a transport or null, having already printed why. `DeviceName()` gives the label the upgrade flow uses. Once the front end sees only that interface, a WinUSB-backed variant can probably sit behind the same header, like the Windows test program that already picks `WinUsbTransport`. Nothing in this file then needs changing for it.

I considered handing `StatusOrUpgrade` a ready-made `UsbTransport` from `main`. I rejected it because the `--virtual` path must not open USB at all, and `list` needs enumeration plus formatting rather than a transport. So the wrapper carries the parsed choice, and each command asks it only for what it uses. `List` keeps the exact exit semantics: `kExitOk` only when the count is present and above zero. Both "USB unusable" and "none found" map to `kExitNoProgrammer`, as before.

Some edge cases need care. The `--device` check still runs before the `info` dispatch, so a bad address still fails `info` with `kExitUsage`, which matches the current order. The messages must not be lost now that the callers no longer print them, so `UsbAccess` has to emit the same texts on stderr. `DeviceName()` must keep returning the address string or "usb", because that name probably reaches reports or progress output. The listing line format has to move over character for character, including "-" for an empty serial and "0" for an empty port path.

Tests should pin down several things:
- `FromDeviceOption` rejects malformed input and accepts an empty string as "no filter".
- `DeviceName()` gives back the given address in `ToString` form, or "usb".
- The exit codes of `list` hold for no USB, zero devices and one device.

The build files also need a look. The CLI target should link the new source, and this file should no longer include `libusb_transport.h` directly.